The foot-panel size dialog accepts a plate width of 0, since it checks every size against the same 0-based range. A plate of no width lays no plate along the panel. Zero and other too-small widths should be refused with the usual range warning. Height and thickness should keep their current limits.

Today AskFootPanelSize asks three values: width, height and wall thickness. It checks each one with DegerSinirlari::Icinde against AyakPaneliOlcusu, which runs from 0 to Uzunluk. So a width of 0 passes, even though plates are laid one for every width along the panel, and a zero width lays none. The fix is to give the width its own range in DegerSinirlari. It starts at 0.001, the least value the questions take with three decimals, and goes up to Uzunluk. Height and thickness stay on AyakPaneliOlcusu.

I store the range with each question in the question table rather than special-casing the width in the loop. That way the warning uses the same range as the check. The new range also joins the foot-panel static_assert, so it stays within plus or minus Uzunluk. The header comment on the question has to say that a width of 0 lays no plate. A test should pin down that a width of 0 is refused while a height or thickness of 0 is still accepted. Whether files that store such sizes also need this check still needs a look.